Acknowledging an alert from the alert bar is not tied to the access rules. Anyone at the station can acknowledge, and the record carries only the comment. It should be refused, with the reason shown in the bar, when the current user may not acknowledge alerts. When it is allowed, the acknowledgement should record who made it.

Today acknowledgeChosen in AlertBar returns early when no alert is selected, then works out the title and calls alerter_.acknowledge with the alert id and the comment text. If that call succeeds it shows "已确认" with the title and clears the comment. The access check is never consulted, so the alert log cannot say who acknowledged. The run window and the port settings are being handled in the same pass, so I follow the same pattern here. I ask auth::refusalShown for Action::AcknowledgeAlert and, if it returns a non-empty reason, put that reason into message_ and stop. Otherwise I pass auth::stamp for the same action as a third argument to acknowledge.

This means Alerter::acknowledge has to take the stamp, and every other caller of it still needs a look. The check comes after the title is computed but before acknowledge is called. On refusal the comment stays in place, so the user does not lose it. A test should check two things. First, a refused user leaves the alert unacknowledged and sees the reason. Second, a permitted acknowledgement carries a stamp that identifies the user.